On Windows, Ctrl-C is delivered on a separate console-control thread. The quit flag is a plain volatile signal flag, which is only correct within one thread, so the player's exit on Ctrl-C rests on a data race. The flag should be correct whether a signal handler or another thread sets it. Song start and the main loop should also be reachable outside the player's start-up code.

Today the header declares `quitRequested` as `volatile std::sig_atomic_t`, and `onInterrupt` sets it to 1. That type is fine for a POSIX signal handler interrupting the main thread. But on Windows a console-control callback runs on its own thread while the main loop polls the flag, and volatile gives no cross-thread guarantee. I am switching it to `std::atomic<bool>`. A lock-free atomic can be stored from a signal handler and also read safely from another thread, so one type covers both cases. I will add a `static_assert` on `is_always_lock_free` so a platform where that fails breaks the build instead of quietly making the handler unsafe. The `<csignal>` include gives way to `<atomic>`. Every writer becomes `store(true)`, and the main loop's read needs checking too.

I am also declaring the `engine` pointer, `startSong` and `runMainLoop` in the header so they can be used and tested alone. That needs `marquee.h`, `sound_output.h` and forward declarations of `Synth` and `Sequencer`. Their definitions probably have to leave an anonymous namespace. `startSong` must hold `engineLock`, because the streaming thread is already rendering. Tests should check that the song starts at tick 0 on a block boundary and that `runMainLoop` returns once `quitRequested` is set.